When a video encode runs with PSNR measurement or the quantizer histogram turned on (through the extended options psnr=1 and qphist=1), the progress status line shows only frame, fps and q. The encoder already computes per-plane error and the quantizer for each picture, but the user never sees them. I want the status line to show a per-quantizer histogram when asked for, and PSNR for Y, U, V and overall. During the run it should show the figure for the last picture, and on the final report the figure for the whole run, as ffmpeg does.

Today WriteEncodedPackets reads the quality-stats side data of each video packet only to set out.quality from the first 32-bit value divided by FF_QP2LAMBDA. It passes a null size pointer, so it cannot tell how much data is there. The error count and the per-plane squared errors that follow the first value are thrown away. The reporter therefore has nothing to build a histogram or PSNR from.

I'll move this into a small helper, NoteQualityStats, that asks for the side-data size and reads only what that size allows. Under 4 bytes it does nothing. Otherwise it sets quality, rounds it with lrint, and counts it in a 32-slot qpHistogram when it lies in range. The out-of-range check matters because odd quantizers could otherwise index past the array. The error count is at byte 5. Errors are read only when that count is at least 3 and the buffer holds 8 + 3·8 bytes. The three 64-bit values go to lastError and are added to totalError, and errorPictures goes up by one. Keeping totals and a picture count, not a running PSNR, lets the final report average correctly across the run.

OutputStream needs the new fields, and the progress reporter has to format them. It should show PSNR only when AV_CODEC_FLAG_PSNR is set and errorPictures is above zero, and show the histogram when the setting asks for it. A test should encode to mpeg4 with psnr=1 and qphist=1 for one second. It should check that the final line has 32 hex digits after "L" and then a PSNR block, with a plausible Y value between 25 and 99. That needs a way to read the captured log lines by level.